When saving an EFD-Contribuições file, the report of the file's refusals often points the user the wrong way. Block M faults say to fix the ERP, but the ERP does not hold block M. A missing A120 or C120 only names the register's tab and not the document to add it under. A missing M210/M610, a credit in a company that is only in the cumulative regime, and credits deducted beyond the contribution get no specific guidance. Each of these should get a remedy that can actually be carried out, with an editor route that really walks.

Today NomearRecusas picks a remedy for each refused fault in a fixed order. First comes the save's own Motivo, then the credit remedies table, then A120, then a total out of step with its details, and last a generic fallback. The A120 branch asks OndeNoEditor for the register's route with no field. That lands on the A120 tab but never says which parent document to choose before pressing "Adicionar". The fallback builds its text with geracao::Providencia(escrituracao, kNoERP, kNoEditor). For a block M field of EFD-Contribuições that text sends the user to the ERP, and the ERP keeps no block M. So the advice is wrong, not just vague.

The missing piece for "add under a document" is a route that names the parent's tabs, the document picked in the parent's list, then the register's tab and "Adicionar". geracao::RotaParaIncluir gives exactly that. It returns empty when the register has no list or its list is a tab of columns. When there is no document or no parent, it falls back to the plain "Adicionar" route. I use it for A120 with DoArquivo(f.documento). If it comes back empty, the branch simply doesn't fire and the later branches get their turn. C120 needs more than a route. The program writes a C120 only from the import declarations on the company's own entries. So the remedy pairs the ERP for future filings with the editor for this one. That lives in geracao::ProvidenciaSemC120 next to the other providence texts, and here it is limited to the Contribuições filing.

Three block M cases get their own texts. The first is a missing M210 or M610. I recognise it by the fault's rule equalling its register with no field. The user is told to add it under the total, with its COD_CONT and rate, again through RotaParaIncluir without a document. The second is credito_cumulativo. The user removes the M100 or M500 with its M105 or M505 details through the editor's "Excluir", and the ERP is fixed because it derives credits from the entries' CST. If the company is really non-cumulative, the 0110's COD_INC_TRIB is the thing to fix instead. The third is credito_excedente. The user brings VL_CRED_DESC of the matching credit (M500 for M600, M100 otherwise) down to the contribution, with IND_DESC_CRED 1 and the rest in SLD_CRED, and then the M200/M600 totals. Each text takes its routes as numbered arguments through Preencher, so one template serves both PIS and Cofins.

Order matters. These branches have to come before the total-of-details branch and the fallback. I also hoist `escrituracao` above the chain, since several new branches need it. In the fallback, any other register starting with 'M' in a Contribuições filing now gets kBlocoMNoEditor, which points to the editor alone. When there is no editor route, the existing kForaDoEditor path still applies. The tests for OndeNoEditor (`&& OndeNoEditor`) stay on every branch, so a caller without an editor gets the old behaviour.

I also update the comment on kSemA120, because the route now names the document. The new routes use a "(escolha o documento número …)" step, so the route reader in the tests has to understand a choice in a list, and it has to reject one made on a tab of columns.

The tests should check two things. First, for every register the routine lists, RotaParaIncluir must produce a single walkable route with the same tabs as RotaNoEditor. It must have only the "Adicionar" button, and it must choose "escolha o documento número 0123" in the list just above when the route is deeper than two tabs. Second, feeding NomearRecusas faults for a missing M610, A120 and C120, credito_cumulativo, credito_excedente and a credit base mismatch must give at least nine routes, and all of them must pass ConferirRotas against the Contribuições editor.